Saving a reminder fails, or risks editing the wrong to-do, on calendar files whose BEGIN and END lines do not pair up. Examples are a to-do nested in another, a to-do's BEGIN closed by some other component's END (the fuzzer produced one), or a calendar that is closed early. The reader lists certain to-dos in these files, and the writer should edit exactly the reminder the user changed. Every save should either land, so that the reminder rereads as saved and every other one is untouched, or be refused with an error and the file left byte for byte.

Today the writer finds a to-do's lines with helpers like `isBegin` and `isEnd`, which match a BEGIN or END line against a specific component name. The line scan pairs BEGIN:VTODO with END:VTODO. The reader is libical, and it nests differently. Any END closes whatever component is open, whatever name it carries, and only to-dos right inside a calendar count as reminders. When the two disagree, the writer's ordinal for a reminder points at a different to-do than the reader's. The current test accepts that and pins down a refusal: in the nested case without UIDs, saving "After" is refused because the line count would hit "Nested".

Refusing is better than corrupting, but it is the wrong answer for files libical reads without complaint. The fuzzer case shows how far apart the two can drift. A to-do opened with UID a and closed by END:VALARM is a complete to-do to libical, while the name-matching scan keeps looking for END:VTODO and swallows the next to-do too. So I want the writer to walk the lines the way libical does rather than detect disagreement after the fact.

I'll replace the name-pairing helpers with one pass over the logical lines, `listedTodos`, that keeps a stack of open components. A BEGIN pushes its upper-cased name and line index. An END pops whatever is on top, and an END with nothing open is skipped. A popped VTODO counts only if the one thing left open is a VCALENDAR. Those extents are held until the top component closes and are dropped if it never does, because libical reads a top component left open at end of file as nothing. This handles the edge cases directly. In the early-close case, the second END:VTODO closes the calendar, so the to-do after it sits at top level and is not listed, and the trailing END:VCALENDAR is passed over. In the case of a to-do nested inside an unclosed one, the inner END:VTODO closes the inner one, END:VEVENT closes the outer one, and the last to-do is listed.

Placing a reminder also needs care once UIDs repeat. A new `locateTodo` takes the to-do at the saved ordinal when its UID matches, or when the location has no UID. Otherwise it falls back to the only to-do bearing that UID, and if two bear it there is no match. For two to-dos both carrying UID "same", the ordinal check picks the right one, so both saves land.

Some files still can't be matched. One example is a VCALENDAR wrapped inside another top component: the reader lists its to-do, but my pass only looks for calendars at the top level. The writer should see that the list it found does not line up with what the reader lists, then refuse with an error and leave the file alone. That refusal path has to stay in place and get its own test. The old `valueOf` helper goes away along with the name matchers, so I need to check that nothing else in the file still calls them.

The test should be table-driven over the odd shapes: nested without UIDs, a BEGIN closed by an alarm's END, a BEGIN closed with the next to-do inside it, a duplicated UID, and a calendar closed early. For each listed reminder it should rewrite the file, mark that one completed and save. Then it checks that the titles reread the same, that only the target reads as completed, and that a refused save leaves the bytes unchanged. All of these cases should land. A separate test covers the wrapped calendar: the save fails, an error is given, and the file is unchanged.